Several commands misbehave at the edges. If `get -o` is pointed at the database in use or one of its journals, by any spelling or link, it must refuse and touch nothing. A copy that fails partway must leave the old file whole, with no partial file left behind. `import --recursive` should not walk a link back into the folder. It should skip and name links that lead outside unless asked to follow them. It should carry on past an unreadable subfolder. `verify` and `--dedup` must not trust a digest whose content was later changed or nulled with SQL. Search, verify, duplicates and dedup must work on both engines right after `init`.

Content digests are what `--dedup` and `verify` rely on, and right now they trust them too far. Finding a holder for a file's content amounts to looking up documents by recorded digest. Nothing checks that the stored bytes still match. So a row rewritten with plain SQL after it was stored can be linked as if it held the new file. `verify` has a similar gap. Its list of documents to check keeps only rows where Data is not null, so a document whose content was set to NULL still has its digest row and is never reported. I want holders confirmed by size and then by digest, any stale ones named with a note, and a fresh store when none is sound. `verify` should also cover every document that has a digest, content or not.

The test for `verify` currently flips one byte in the middle of a large blob. That catches a comparison that reads everything, but not one that samples or stops early. I want several damaged documents, each in a different way: the first byte changed, the last byte changed, one byte chopped off so the size differs, and one content nulled outright. The test then checks that the reported keys are exactly those documents, in order, that the nulled one says it no longer has content, and that the backfill and intact-document checks still hold. For dedup, I replace the content two ways on each engine: a different size, and the same size with different bytes. The engines need different SQL for that. The next `--dedup` store must name the stale document, store anew, give back the right bytes, and be the holder the following time.

Engines matter because the added tables and the holder lock differ between SQLite and PostgreSQL. The list test builds its own engine list and resets the PostgreSQL schema inline. I am moving that into fixture helpers, `engines()` and `useDatabase()`, so each new test can run `init` and exercise search, verify, duplicates and dedup on both. That test also covers linking a document to a parent it already has, which should say it was already linked and leave a single parent. The old guard against this lived in a transaction inside `linkExisting`. It needs a look wherever it moves.

For `get -o`, writing over the open database or its `-journal`, `-wal` or `-shm` would corrupt it. The target can arrive as an absolute path, through `..`, as a symlink or as a hard link. A path comparison probably is not enough, and identity by device and inode is more likely what the fix needs. The test tries every one of these spellings, expects status 2 with the message naming the database in use, and checks that the file is byte-identical and no journal appeared. For a copy that fails halfway, the test forces it with a child-process hook: RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes fail with EFBIG. The runner gains an `inChild` modifier for this. The old file must survive and no `copia*` leftovers may remain.

For import, I build links of several kinds: back to the folder by absolute path, to a sibling file inside, to a file outside, and to an outside folder through `..`. Without the new option the walk stores the inner files once and names each outside link with a hint to use `--follow-links`. With the option the outside targets are stored too. Help must list that option. The unreadable subfolder test uses chmod 0. As root that does nothing, so under root I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set in the child, or skip the test if that cannot be done. The expected result is status 1, the folder named with EACCES, and the files beside it still stored.

Because three tests now read printed names, the `printed` helper moves from a lambda to file scope.